When an order's receipt is longer than the window, for example 30 lines at 1280 × 720, the Share and Print buttons sit below the receipt inside the scrolling body. The user has to scroll to the bottom to reach them. Share and Print should always stay in view next to Close, however tall the receipt is, so one tap reaches them.

In showReceipt, the receipt view goes into the content layout, and Share and Print are parented to content in a QHBoxLayout added after the view. ConfirmDialog places content in a scroll area, and only its button box (Close) is outside that area in a fixed row at the bottom. So when the body scrolls, Share and Print scroll with it and end up out of view. One option is to cap the receipt view's height so the buttons fit, but that fights the dialog's own scrolling and depends on the window size. I would rather let the buttons join the fixed row. For that, ConfirmDialog needs a public addButton. The local buttonRow becomes a member, m_buttonRow, and addButton inserts before its last item, the QDialogButtonBox, so the new buttons sit to the left of Close. Share and Print are then created without a parent, because the layout reparents them, and their separate row is dropped. The confirm button is already hidden, so the row is Share, Print, Close.

The test needs an order with 30 items, the window resized to 1280 × 720, and the receipt opened from the menu action. It should first assert that receiptView is not wholly shown, which proves the body really scrolls. Then it should check that shareReceiptButton and printReceiptButton exist and are wholly shown. The findChild lookups should still find them on the dialog once they are in its button row.